When a time entry's description, or its project, task or client name, contains characters like & or <, the status bar tooltip breaks. Bars such as Waybar read the tooltip as Pango markup, even with their escape option on. Such text should show literally in the tooltip.

Today `line` builds the tooltip from `status_tooltip` and appends the assignment line from Project, Task and Client. It puts that string into the output unchanged. The description and those names come straight from user data. A description like "R&D <x>" therefore reaches the bar as invalid Pango markup, and the tooltip fails to render. Waybar's "escape" option probably does not cover the tooltip, so the fix has to happen here, not in the bar's config.

I will escape once, after the tooltip is fully built, with `g_markup_escape_text` held in a `CharPtr` so the buffer is freed. Escaping the complete string covers every user-supplied piece in one step. Building it piece by piece would risk missing one. The text field is only a clock or empty, so it stays as is. The tray tooltip is a separate path and keeps plain text. The status test with the pending stop must now expect "R&amp;D &lt;x&gt;" after the middle dot, pinning down that the escaping happens.